Startup is slower than it needs to be. The player library and LAME already load on a helper thread, but main waits for them to finish before the main window is even constructed. So the window's controls and skin, which don't need the player at all, only get built after the libraries are in. Building the window and loading the libraries should overlap, so the window appears sooner. The loading also has to stay out of the way of the application object's own plugin loading. The startup test harness should follow the same start order as the real program.

Right now main creates the TLibraryLoader first, then QApplication, and calls libraries.Wait() before constructing TfrmRingMain. The constructor immediately makes the TZEZadede player and the TRingMaker. SetUpSongControls then configures the player with SetOption, the OnStateChange hook and SetVolume. The helper thread overlaps only with QApplication's construction, the running-instance check, the application naming and RegisterFontSubstitutes. The window's controls, skin attachment, SkinManager registration and LoadHostSkin all run after the wait, even though none of them touch the player or the ring maker. The loader also holds the dynamic loader's lock while the application object is pulling in its plugins, so starting it before QApplication can stall exactly the part it was meant to run beside.

My plan is to start the loader after QApplication exists and after BringRunningInstanceToFront. Then I hand the wait into the constructor as an optional std::function, defaulted empty, so the window decides when to block. The constructor builds everything else first. After LoadHostSkin it calls the callback, and only then creates the player and ring maker. The player configuration moves there too, because SetUpSongControls runs earlier and would otherwise touch a null player_. I prefer the callback to splitting the window into a two-phase init, because callers that don't care (tests passing no loader) keep the one-argument form unchanged.

I still need to check that nothing between the start of the constructor and the point where the player is created uses player_ or ringMaker_. That includes the endpoint's OnMessage handler, usage_, skin callbacks, and anything SetUpSongControls or the other setup routines call indirectly. The header comment and the loader's comment need to describe the new order. The test harness's main and ChildMain should create QApplication first, emplace the loader after it, and pass the wait as the callback, so "child-main" measures the real order. A test should check that the window still reaches first paint in both child-main and child-minimal modes, and that the player's state-change hook is wired once the window is up.